The test suites that build ships with attachments each carry their own small helper that default-constructs an attachment and then fills in its kind and position. The attachment editing tests have one such helper and the ship-component tests have an identical copy under a different name. That is boilerplate a reader has to look up, and it hides the fact that an attachment can be written down directly. I want the tests to state attachments inline, with the kind and position visible at the call site, and with no per-file builder. The tests' expectations stay as they are.

Today this test file defines `at(int kind, Vec3 position)` in its anonymous namespace. It declares an `Attachment`, assigns `kind` and `position`, and returns it. Most tests build their ships through it: `shipWith`, the light on the second component, the copy and move tests, and `snapShip`. The component test file has the same function, called `attachment`. Neither adds anything beyond two assignments, so the duplication carries no meaning.

`Attachment` is a plain struct, so I can brace-initialise it with the kind and the position. That works only if it is an aggregate whose first two members are `kind` and then `position`, in that order. I still need to confirm that against its declaration before relying on it, because a different order would quietly put the numbers in the wrong fields. The tests set `keepTemplateMatrix`, `matrix` and `gunIndex` after construction, so those members need to stay assignable. They do not need to be reachable through the braces.

I considered moving one shared helper into the test support code. That would keep a named function whose whole job is what the braces already do. I also considered giving `Attachment` a constructor, but that would stop it being an aggregate and would touch production code for the sake of tests. Inline aggregate initialisation is the lightest option and reads just as clearly. It matches the other tidying I am doing in the demo texture code, where two near-identical paint functions collapse into one.

There is one subtle difference in initialisation. `Attachment a;` default-initialises, so any member without a default member initialiser would be left indeterminate. `Attachment{4, {...}}` initialises the remaining members from their default member initialisers, or value-initialises them when they have none. The new form is therefore at least as well-defined. The tests that care about `keepTemplateMatrix` or the matrix still set them explicitly. The nested braces such as `{7, 7, 7}` and `{10, 2, -3}` initialise `Vec3` from integer literals. Those are constant expressions that fit exactly in a float, so I expect them to compile without narrowing errors. In `snapShip` the position is a `Vec3` variable, `attachmentAt`, which is simpler still. The three-attachment call in the removal test grows long enough that I will wrap it.

Both files get the same treatment. Here, `at` goes and every call becomes `Attachment{...}`, including the local variables `light` and `a`, which become direct brace declarations. In the component tests, `attachment` goes and `plate()` and `plateShip()` spell out their attachments. The comment describing `shipWith` stays accurate, since component 0 still gets the given attachments and component 1 still gets one light at (7, 7, 7). I should also search for other test files with a similar builder, so the style ends up consistent.

No behaviour under test changes, so I add no new test. The existing suites are the check. Adding, removing, copying, mirroring, moving and snapping attachments must give the same results as before. The positions compared through `xs` and `position` confirm that `kind` and `position` landed where intended. A wrong member order would show up there immediately, as mismatched x values or an attachment block built from the wrong template kind.